The analysis and scale dialog has no working graph preview, and Cancel never asks before throwing away edits. A user who changes the chosen rows, moves between the three points or presses "グラフ描画" should see the points redrawn at once, with the current selection marked. Scales that cannot be drawn should fall back to usable ranges and say "目盛りが異常です". Cancelling after real changes, when there are usable rows, should ask for confirmation so that work is not lost by accident.

Today AnalysisModel keeps the state a graph needs: the chosen and displayed rows, the current point and row, and the P, V and dV scales. ChoosePoint, MoveTo and Redraw update that state, but nothing tells the screen to repaint, and the model has no drawing or cancel logic. I want the model to keep a counter, previewRevision, and a RequestPreview call that bumps it. The dialog can compare that counter with its own copy after each action and repaint only when it has moved. This keeps the Qt code thin and lets tests check redraw requests without a widget.

ChoosePoint, Redraw, and MoveTo when the row is at least 1 request a redraw. PreparePreview runs before each draw. When vMax − vMin is below 0.1 it sets V to 0..600. When pMax − pMin is below 0.1 it sets P to 0..1200. If either is reset it shows msg::scaleBad once. It also sets dvMin to 0. It draws a dvMax below 0.1 as 120, keeping that value in a separate dvMaxDrawn_ so the dV max the user set is left alone. DrawPreview packs the scales and selection into AnalysisPreviewState and passes it to the shared drawing code along with the test, usableRows, dvDecimals and the graph font.

Cancel returns true straight away unless changed is set and usableRows is above 0; otherwise it asks msg::cancelAfterChanges. Tests should cover how the revision counter moves, including MoveTo with row 0. They should check each scale reset and that the message shows once when both reset, the drawn dV fallback, and each Cancel branch.